The frame benchmarks cover only opaque skins: the default face at several scales, the large sixteen-eyed face, and the skipped timer tick. Nothing measures a skin with an alpha channel. Such a skin is drawn by a different route: its areas are composed, premultiplied and handed to a layered window. We cannot tell what that route costs or whether it gets slower. I want the bundled ghost skin benchmarked two ways, its whole frame and its frame after the pointer moves, each reported as bytes sent beside a plain copy of its canvas.

Today `openWindow` always creates the benchmark window with no extended style, so every skin is painted into an ordinary popup. That suits the opaque skins. An alpha skin is presented through `UpdateLayeredWindowIndirect`, and that call needs a layered window. If I feed the ghost skin to the existing helpers unchanged, the layered update would probably fail and the timings would mean nothing. So the window must be created with `WS_EX_LAYERED` whenever `skin->hasAlpha` is set, and with 0 otherwise, which leaves the current benchmarks as they are.

There are two cases. The first is the whole frame, which goes through the existing `frames` helper, just as `BM_FrameDefaultSkin` does. The second is the frame that follows a mouse move, which is the common case while the skin is in use. For that I use `paintedFrames` with a step that moves the pointer through `headless::setPointer` and then calls `paintChangedEyes`. The pointer follows x = 140 + step % 90 and y = 140 + (step * 7) % 60, so it moves a few pixels each frame over and around the eyes. The pupils therefore keep changing, and the painter does the work instead of skipping the frame. I count the bytes sent as the full canvas, width × height × 4. A layered update presents the whole surface, not just the changed eye areas, so that is probably the honest figure.

Loading the ghost skin can fail, so the new loader in the shared helpers returns null on failure. In the pupils-moved benchmark I check for null and call `SkipWithError("skin not loaded")`. I still need to look at whether `frames` already tolerates a null skin the way the other loaders would need it to. The loaded ghost skin also belongs beside a one-copy canvas baseline in the copy benchmarks, and that baseline lives in the other file.

The header comment lists what this file measures and what each case is compared against, so it has to name the alpha skin's two frames and their single-copy baseline. I register both new benchmarks right after `BM_FrameDefaultSkin`, so that the skins are grouped together in the output.